The racing-data code still uses names carried over from older conventions. The header is called KeibaFunc. The record types carry a T prefix (TRaceInfo, TRaceCalc). The day model's fields carry an F prefix (FRaceInfo, FRaceCalc, FAppDir). One statistics entry point is named after a toolbar button (SpeedButton14Click), not after what it computes. These names hide what each piece is and make the analysis and view code harder to read. The wanted outcome is descriptive, consistent naming across the racing-data layer and everything that uses it, with no change in behaviour.

At present the racing-data header is included under the name KeibaFunc. It declares the per-race record TRaceInfo (race key, entry count, payout combinations and amounts, odds) and the per-race calculation record TRaceCalc (tickets, result flags, Over8Runners). DayModel holds these in arrays named FRaceInfo and FRaceCalc, indexed by slot, plus the application directory as FAppDir. Callers such as the hit-report builder, the record filler and the recovery statistics code all spell out these prefixed names. The statistics entry point is SpeedButton14Click, which says nothing about what it does: it computes the day's statistics, builds venue labels and checks a summary marker under the app directory.

I want this to be a pure rename. The header becomes RacingTexts. The types become RaceInfo and RaceCalc. The DayModel members become Races, Calcs and AppDir. The statistics function becomes ComputeRecoveryStatistics. I am not adding aliases or typedefs that keep the old names alive. A half-renamed codebase would keep both spellings around indefinitely, and the compiler will point at every stale use anyway. Every translation unit touching these names has to move together: the analysis files, the record filling, the statistics, any UI caller of the old button handler, and the view tests for headers, payouts, tickets and card rows.

The edge cases here are about missing a caller, not about logic. Field names inside the records stay as they are. That includes UmaBan, WakurenComb, Tickets, HasData and CalcHasData, and the other fields shown. Logic such as the eight-digit date check in TekiDayPath, the slot bounds in ComputeOddsSchedule and the HasData tests must stay exactly as it is. Whatever wires the old SpeedButton14Click into the UI still needs a look so that it calls the new name.

The existing view tests only need their declarations updated to RaceInfo and RaceCalc and their include switched. Their expectations should stay identical. The date header text, RaceNumberOf returning 5, RunnerRows capping a 19-entry field at 18, and the payout and ticket colour outputs should all pass unchanged. That confirms the rename altered no behaviour.